When the device editor window is narrower than its three columns, the content on the right is cut off and cannot be reached. The header's enable switch is one of the things lost. A narrow editor should scroll sideways so every control stays reachable.

Today, DeviceEditorView::rebuild() sets up scroll_ with the horizontal scroll bar policy at Qt::ScrollBarAlwaysOff, while vertical scrolling is as needed. The scroll area is widget-resizable. When the viewport is narrower than the content's minimum width, the overflow is clipped on the right and there is no way to reach it. The fix is to make the horizontal policy Qt::ScrollBarAsNeeded, to match the vertical one. A wide window then looks as it does now, and a narrow one gets a sideways bar. I'll leave a short comment saying why.

Once the bar can appear, it takes height from the viewport. The shell test currently measures the canvas bottom against the editor's height minus DeviceEditorView::padding. It should measure against the scroll area's viewport height instead. A new editor test should resize the editor to 560 by 640 and assert that the content's minimum width exceeds the viewport width. It should then wait for the horizontal bar to show with a positive maximum, scroll to the end, and check that the header's enabled switch lies fully inside the viewport rect.